Tidy the code. The number of credit labels is written as a bare 11 in several places: the form's label array, the test platform's staff array and its accessor, and the roll constant. They have to agree, but nothing ties them together. Give that count a single shared meaning. Drop the bookkeeping nobody reads any more, such as the platform's refresh counter.

Today VirtualPlatform holds its staff labels in a std::array<StaffLabel, 11> and returns that type from staff(). MainForm's labstaff and the roll's kRollLabels repeat the same literal 11. If the count ever changed in one place, set_staff and the roll could index past the other arrays, or the accessor's return type would stop matching the form. I use the shared kStaffLabels constant for the array type, the accessor and the member. This is the same shape kControlCount already gives enabled_. For the roll, I derive kRollLabels from kStaffLabels so it reads as "every label" and not as a separate number.

The refresh counter is only ever incremented in refresh_screen. I take out refresh_count() and refreshes_ together and keep the on_refresh hook, so refresh_screen still calls it. Anything that still calls refresh_count() would break, so I need to grep the tests for it first. The same goes for MainForm::destinations(), which I'm also dropping. Behaviour should not change: a test replaying a scripted run should produce identical traces and staff contents.